Shortcut codes are handled by two separate modules. One lives in the platform layer and is used by the external-tools menu and its editor. The other lives under the frame code and is used by the save-action shortcuts. We want a single module for these codes, in the platform layer, so the conversions cannot drift apart.

The external-tools menu builds each entry's shortcut with ShortCutToKeySequence from platform/KeyCodes.h. The edit dialog uses the same helper to show the hotkey. Separately, frame/ShortcutCode.h serves the save-action shortcut code. Two helpers for the same shortcut-code encoding is the real problem: a fix to one would not reach the other. I am moving the frame module into platform so it can replace KeyCodes.h. I am not folding it into the frame code, because the external-tool record and its dialogs have no reason to depend on frame. The conversions become ShortcutCodeToKeys and ShortcutCodeFromKeys.

Every includer has to switch over: the frame window, the edit dialog, the save-shortcut code, the struct's comment and the tests. KeyCodes.h probably still needs a check for remaining users before it goes. The existing round-trip test should keep pinning the behaviour. 0x404E must give Ctrl+N, 0x40BC must give Ctrl+, and 0x0000 must give an empty sequence, in both directions. A code with no matching key, 0x40FF, must also give an empty sequence.